The date calculator ignores public holidays. The month calendar doesn't show which days are holidays, and working-day counts include them. Users want their stored holiday calendars loaded at startup. Holidays should be marked on the calendar and named on hover and to screen readers. They should be left out of working-day spans, and a calendar that can't be read should be reported without getting in the way.

Right now MonthPage knows its selection, today, the span, the highlighted day and the months shown, but no holidays. So the painter, the tooltip and the accessible name of the selected day all go by the date alone. I'm giving the page its own Holidays copy with a setter, and the setter calls update() so a reload repaints the page. I'm also adding a read-only holidayNames(day) that returns an empty list on an ordinary day. A single query like that serves the accessibility code and the page's ToolTip handling, so neither has to reach into the member. The painter gets a pointer to the holidays in its options struct. It defaults to null, so other callers keep drawing plain days.

Around the page, MonthCalendar forwards the holidays to it, and Calculator keeps its own copy so the span summary can leave holidays out. CalculatorWindow loads the store once at startup and names any skipped calendars on the summary line. Tests should pin down a few things. A day with several holidays gives a newline-joined tooltip and a comma-joined spoken name. Non-holidays still get the calendar's usual tip. Setting holidays triggers a repaint. A point outside any day, where dateAt probably returns an invalid date, yields no names.